The row kernels take a plain-or-vector selector as a trailing argument. Today that selector is a type called `Path`, and each kernel file keeps its own AVX2 check. The grey, smoothing and corner-row kernels, their corner-maxima sibling and the warp sampler should all take the same shared selector, `kernels::Form`, with values `Plain` and `Vector`. Callers and tests then name one type everywhere. Behaviour must not change: asking for `Vector` still runs AVX2 only where the processor has it, and otherwise falls back to the plain code. Plain and vector output must still match exactly.

In this file, `ToGreyRow`, `SmoothAlongRow121` and `SmoothColumns121` each take a `Path` and hand it to a local `TakesAvx2`. That helper returns true only when the path is `Path::Vector` and `TheCpu().bAvx2` is set. When the AVX2 build is off, a stub `TakesAvx2` returns false, and the Avx2 names are bound to the plain routines. The corner-row file has the same pattern. The warp sampler has its own `HasAvx2`. The selector and the CPU probe are repeated in every file, so I am moving to a shared `kernels::Form` that all of them spell the same way.

Here the job is mostly mechanical. I retype the three public functions and both `TakesAvx2` overloads to `kernels::Form`, and compare against `kernels::Form::Vector`. I reword the comment from "path" to "form". I keep `TakesAvx2` local and still call `TheCpu().bAvx2` rather than `kernels::HasAvx2()`, which the warp file now uses. That keeps this step to a pure rename with the dispatch unchanged. Folding the check into the shared helper can come later. The `#else` stub must also take `kernels::Form`, or builds without AVX2 break. The `SmoothColumns121` signature gets too long and wraps.

Elsewhere, the header declarations, the corner-row file, the warp sampler and every caller passing `Path::` need the same change. The header probably needs to include whatever declares `kernels::Form`. I still need to check whether `Path` has other users before deciding whether to drop it. The existing equality tests are the pin. They compare `Plain` against `Vector` output over many widths and kinds, and check fixed grey values such as 29 and 149. Those tests should now spell `kernels::Form::Plain` and `kernels::Form::Vector` and pass unchanged.